Decoding single bits (such as coefficient signs) through the fast symbol reader is slower than it should be. Each bit has to wait for the previous symbol's renormalisation to finish, meaning its shift and the code bits it pulls in, before it can even decide which half of the interval it falls in. That dependency sits on the hot decode path. I want the bit read to be able to start its decision earlier, while still producing exactly the same bit and the same decoder state (value, low, high, reservoir) as the library's read_bits with n = 1, for every interval a renormalisation can leave behind.

Today read_bit takes r = range and half = r >> 1, then picks the upper half from the sign of 2 * delta + 1 - r, with no branch because a coefficient's sign is a coin toss. That is the same as delta >= half. The trouble is that delta only exists once the last narrowing's renormalisation has shifted by its shift and ORed in the code bits. So the comparison is chained behind that whole shift-and-fetch step, even though most of the answer is already settled before it. The reader already keeps length (the narrowed width before the shift) for the same reason in scaled.

Write r = length << shift and delta = distance << shift | bits, with bits below 2^shift. If 2 * distance >= length, delta is at least half. If 2 * distance + 2 <= length, it is below half, including when shift is 0. The only undecided case is 2 * distance + 1 == length, the exact middle of an odd length. There the first of the fetched bits decides, so I fall back to testing delta >= half directly. I make that case an [[unlikely]] branch, since it comes up about once in length. The common path then never waits for delta and stays a select rather than a branch. I considered always computing both outcomes or predicting from delta alone, but only separating out the rare middle case removes the dependency without adding a mispredicting branch on the sign.

For this to work, distance has to be a member that is always current. narrow_shifted already computes delta - low_offset as a local, so it now stores it. The constructor sets it to delta, which is consistent with length = range and shift = 0. I still need to check that every other path that changes low, length or shift goes through narrow_shifted or otherwise updates distance; otherwise read_bit would decide from a stale interval.

A test should go straight at the middle case. It should build renormalised intervals with low in the first quarter and high in the upper half, for every shift from 0 to 16 and for short, medium and long odd lengths. It sets distance = (length - 1) / 2 and varies the fetched bits around unit / 2. Each case compares read_bit against read_bits(library, 1), and after store() it compares value, low, high and reservoir. It should also check that enough cases actually ran, so that skipped shifts cannot hide a gap.